Every engine option's range, settings-file key and command-line flag is written out separately in the CLI parser and the settings loader. Dither is also numbered one way in the options and another in the pipeline. Both should come from one source so the two inputs cannot drift apart.

Right now QuantizerOptions numbers dither as 0 none, 1 Floyd-Steinberg, 2 Bayer, 3 blue noise and 4 mixing plan. PipelineSettings instead splits it into a dither_on bool and a dither_kind int where 0 means Floyd-Steinberg, so every crossing between the two shifts by one. The CLI and the settings loader each keep their own clamps for the same limits, such as colors 2..256, speed 1..10 and dither 0..4. The settings loader also caps dither_strength at 1.0 when dither is 0 or 1 and at 2.0 otherwise. Any edit has to be made twice and can easily be missed in one place.

I am moving the scalar options' ranges, keys and flags into engine/option_table.h. Dither becomes a single DitherKind that the options, the pipeline and remap_masked all share. This header keeps its fields and defaults, including dither = 1. Its comments now point to the table and call dither a DitherKind, so readers stop treating this file as the place where limits live. Tests should check that the CLI and the settings file clamp to the same bounds. They should also check that each dither number reaches the same kind in remap_masked.